Drawing a row of styled text pieces means first building a vector of spans, copying each piece into a string, and doing that for every row on every frame. Callers need to draw styled pieces straight onto a line, with the same left-to-right clipping and end column that render_line gives.

Today render_line starts at area.x and returns that column at once if the area is empty. Otherwise it walks the spans, stops when x reaches area.right(), and calls set_string with the remaining width. That work only needs the current column between pieces. So I will keep that column in a small writer object. It holds the buffer, the area and x. Each write takes a string_view and a style, and x() reports the next column. I prefer an object to a callback-taking function because callers can mix literals, formatted pieces and styles without building a Line.

I will reimplement render_line on top of the writer, so both paths share one clipping rule. The edge cases stay the same. An empty area yields area.x, and writes past the right edge do nothing. set_string has to accept a string_view, which probably needs a look. The existing span-clipping test should still pass. A new test should check that writes clip like spans and that x() matches render_line.